The BlockCopyMakesEmptyBlocks fault test is racy. It reads the stats document and the stream's utterance flag while the worker may still be counting the last silent block's skip. Under ThreadSanitizer or on a busy machine, the "steps":4,"decodes":0,"vad_skips":4 check can fail. The test should check settled counters every time.

Right now the test starts the stream, writes 32000 samples of tone and waits until they are processed. It then reads the document and expects the steps, decodes and vad_skips counts. It also checks that s.utt_active is zero. The trouble is that the worker counts a silent block's VAD skip after that block's step. So wait_processed can return once the step is recorded but before the skip is. The document can then show fewer skips than steps, and the utt_active read probably races with the worker.

I want to call stop_stream() before read_text(). Stopping should join or settle the worker, so all four skips are counted. Because every block stays silent, no utterance ever opens and the stop has nothing to flush, so the counts stay 4 and 0. The utt_active check adds nothing once the counters show no decodes, and it is the racy read, so I drop it rather than guard it. The test should still pin down the exact steps, decodes and vad_skips substring after the stop.